The in-call window gets its pluggable behaviour from process-wide static hooks: the customer picker and the orders and statistics views. Tests have to set that global state and remember to clear it, and two windows can't be given different behaviour. The window also compares line states against bare numbers and treats the user id 0 as administrator inline. Each call window, including the customer-records view, should receive its hooks when it is created. Line-state and administrator checks should read by meaning, so the live window, the detail view and the records view all behave predictably.

Today TfrmInCall reaches into static accessors on CallWindowHooks. It calls pickCustomer() when "查找已有客户" is clicked. It calls ordersView() and statisticsView() both when it decides whether the orders and statistics tabs are enabled and when it fills those pages. Whoever installs those statics decides the behaviour for every call window in the process. The in-call test installs a picker with setPickCustomer and then has to reset it to {} at the end. If an assertion bails out early, that reset is skipped and the next test inherits the picker. That global coupling is the thing I want gone.

My plan is to make the hooks a constructor argument held in m_hooks and read its fields directly. Every constructor takes one: the live-call constructor, the logged-call constructor, and the two static entry points showLoggedCall and showCustomerRecords. I'm not keeping the statics as a fallback, because the whole point is that nothing can be picked up implicitly. showCustomerRecords has to hand hooks through too, otherwise its orders and statistics tabs would come up disabled. On the wiring side, the records lambda in customerHooks should capture a CallWindowHooks holding the same ordersView and statisticsView it already builds. That means ordersView has to be passed into customerHooks rather than assigned afterwards in wireCustomers. Any other caller that constructs TfrmInCall still needs a look to make sure it supplies hooks.

While I'm touching this window I also want to drop the bare line-state numbers. isRinging and answerClicked compare against 1, which becomes LineStateCode::Ringing. hangUpClicked uses "> 2", and the replacement has to accept exactly the same states. I'll route it through a LineStates::isBeyondRinging helper and check that it keeps that boundary rather than guessing. For the same reason, modifyOrderClicked's "values null or CurrentUserId != 0" check becomes UserRights::isAdministratorId(m_context.currentUserId()). With that, ProgramValues is no longer needed here. One edge case matters: when values is absent, the old code refused. I need to confirm that currentUserId() with no values does not quietly grant administrator rights. The customer wiring already treated a missing values as user 0, so this deserves care.

The tab enabling and the clear-and-refill of a page are duplicated almost verbatim in TfrmNewCust. I'll move both into shared view helpers, markTabAvailable and replacePageContent, and call them from both windows. markTabAvailable also clears the tooltip when a tab becomes available, which the in-call window already did. TfrmNewCust's tooltip for a missing view changes from laterReleaseHint() to notYetAvailableHint(), so the two windows end up with the same hint. The comment about reading orders afresh on each showing stays true, because the view is still rebuilt every time the page is shown.

Alternatives I'm rejecting: keeping static setters and adding a test-only reset would leave the shared state in place. Giving only the picker a per-window slot would leave the two views global and still inconsistent for the records window.

For tests, the fixture should own a pick function and build the window with hooks whose pickCustomer forwards to it. TheCustomerSearchEndsWithTheCall then no longer touches any global. The button-state table should move to LineStateCode values. It should pin that answer fires only while ringing, that hang-up ignores idle and ringing but acts in talking and outgoing-talk states, and that cxButton2 requests hang-up regardless of state. A default-constructed hooks object should leave the picker button inert and both view tabs disabled with the hint tooltip.